At small sizes the zip and rar archive icons look blurry and smeared. The zipper teeth and the strap around the rar stack sit on fractional coordinates, so their edges are antialiased into soft half-tone pixels instead of solid ones. I want these details to render as crisp, solid blocks at the icon's native grid while keeping the same overall look: alternating zipper teeth above the pull, and a strap with a buckle.

In zipArchive the zipper is five 2×1 teeth. Their x alternates between 6.5 and 7.5 and their y steps by 1.6 from 1.0, so almost every edge lands between pixels. In rarArchive the strap is drawn at x 9.5 from y 1.5 with height 14.5, and the buckle at x 9.25 with width 2.5. Because of these fractional edges the painter blends colours across neighbouring pixels, which is what makes the icons soft. I don't want to turn off antialiasing for the whole painter, because PaintSheet, PaintVolume and the rounded pull path need it. Moving these particular rectangles onto whole units fixes the problem where it starts.

For the zipper, a step of 1.6 can't be rounded without teeth colliding. I'll use four teeth at a step of 2 (y = 1, 3, 5, 7), alternating x between 6 and 8. The last tooth then ends at y 8, and the pull still begins at 9, so they don't touch. The strap moves to x 10, spanning y 2 to 16. The buckle gets width 3 starting at 9.5 so it stays centred on the strap, which leaves its vertical edges on half units. That is probably still acceptable, but I should check it visually. A useful test renders both icons at the base size and compares them against reference images. It should pin down that the teeth and the strap's body fill exact pixel columns with no blended edge pixels.